A stored table definition written by some other source may list more columns on a level than that level can hold, and its rows may not be in order. Loading such a file should not fail or shift the remaining entries. Each level should keep as many columns as it can hold, the rows should come back in the same sorted order the dialog keeps, and everything else should read correctly.

The loader reads a header of counts, one per level and then one for the rows, followed by the entries. I probably take each count at face value today. If a file claims 17 columns on level 1, either the level overflows what the dialog can show, or the excess entries are read as the next level's entries. The fix is to read exactly as many entries as the header states, so the file's own counts set the offsets. Each level then keeps only the leading columns that fit, and the rows are sorted with the project's collation. That collation puts "angst" before "Ärger" before "zorn", rather than ordering by raw bytes. Rejecting the whole file would lose a definition the user can still mostly use, so I keep what fits.

The test writes a file with 17 level-1 columns, 7 level-2 columns, an empty level 3, and three unsorted rows. It expects level 1 to stop at 16 entries ending with "/A16", level 2 to hold "/b1" to "/b6", and the rows to come back sorted. This also shows that the skipped entries do not leak into the next level or into the rows. Because definitions now come back sorted, the analysis test that builds rows by hand should list them in that sorted order too, with "/$A" first.